The structure-factor computation over all reflexions of a crystal is slow for large cells with many atom positions. The per-position trigonometric values it works from should be built faster, in parallel across threads when there is enough work, and should avoid recomputing cos/sin values that symmetry-equivalent positions of a site share. The results have to match the per-reflexion direct sums (ComputeReflexionIntensity) within rounding. A large case must be exercised so the parallel path is actually taken and its agreement is checked.

The whole-crystal intensity loop probably draws on a precomputed table of cos/sin terms indexed by Miller index and atom position, which it then combines for each reflexion. For big cells this table gets large, roughly three axes times (maxIndex+1) times the number of positions, and building it serially becomes a real cost. On top of that, the images of one site often share coordinate values along an axis, so the same cos/sin gets evaluated again and again. I plan to build the table on the OpenMP team once it passes some size threshold and to compute each distinct coordinate value only once per site. The other option is to speed up the per-reflexion direct sum, but that wastes the reuse the table already gives us.

The existing test ParallelLoopAgreesWithSingleReflexionSums almost certainly uses a small crystal, so it never gets past the threshold and never touches the new path. I need a crystal that does: a 40 Å cubic F m -3 m cell with seven sites in general and special positions, and dMin = 0.8 so the indices run high. The test counts positions, finds the largest |h|,|k|,|l| over the reflexions, and asserts that 3·(maxIndex+1)·positions is above 120000. That way, if someone later changes the generator or the settings so the case drops below the parallel size, the test fails loudly and does not silently lose its coverage. The threshold in the implementation has to stay below that figure, and I still need to check what value it is.

For tolerance, a relative bound does not work because A and B can come out near zero through cancellation. Rounding grows with the number of terms, so I bound it by 1e-13 times 26 (a generous cap on the scattering factor) times the position count. Each EXPECT_NEAR failure message prints h, k, l. Calling std::max with an initializer list needs <algorithm>.